The command-line tool now hands device-history records to a queue that a background writer empties. When a command ends, records that have not reached the database yet, because the server is slow or refuses them, are not waited for and nothing is reported about them. The tool should give them a bounded chance to land before it exits. Anything still waiting should stay queued for the next run and be reported on stderr and in the JSON result.

Today `CHistoryHook::Attach` wires the recorder to the session's change watch and sets its place. `Finish` records the configuration snapshot through `recorder_.RecordSnapshot`, then reports only the collected `failures_`. The recorder now appends each record to a queue file and posts it to a writer thread, so `RecordSnapshot` returning OK means only that the record is queued. A CLI process ends right after `Finish`, so without a wait the records can still be in flight. A record that is refused just sits in the queue with no word to the user.

I will start the writer in `Attach`, so records an earlier run left behind go out while the device is being read. In `Finish` I will settle for a bounded time. The bound is the writer's per-record limit (`kRecordLimitMs`) plus 2000 ms, so a slow server still gets at least one record, and an unreachable one cannot hang the command for long. If records remain and the history was usable, I use the recorder's `WaitingText`. That text is empty when the queue has no reason recorded for the wait, so in that case I fall back to a message giving the count and the queue file's path. I probably need a `queuePath()` accessor on the recorder for that path. The message goes into `failures_` so it lands in the errors array. It is also printed as a stderr warning, and the count goes into the JSON result. When the history location was not usable, nothing extra is said. A test should check that a working database leaves nothing waiting. It should also check that a refusing one leaves the record queued, reported, and written later.